The help menu's "目次(&C)" item should open the help inside the program itself. Pages should come from the compiled help file that sits beside the program and appear in the program's own help window, and clicking a link should stay within that file. If the file is missing, the user should get an error that names its path. A damaged file or a missing page should show an error page and must not crash. The main menus and their actions also need stable object names so tests can find them, and the exit action needs an icon.

Today `ShowHelpTopic` passes the page to a free function, `showHelpTopic(this, paths_.helpFile, session_->files(), page)`, from the help-topics header. What that does with the file needs a closer look, but the main form holds no help state of its own. Each call goes through that function, and the form has no window to return to. I want one object that owns the help window for the whole session. It is built from `paths_.helpFile` and given the page to show, so later calls reuse the same window and its browser. That leaves the form only two jobs: creating the object and forwarding page names to it.

I'll add a `help_` member held in a `unique_ptr`, with a forward declaration in the form's header. It is created in `FormCreate` right after `session_` and before `createComponents()`. Declaring it after `session_` means it is destroyed first. The help window is deliberately a top-level window not parented to the main form, so the `unique_ptr` is what cleans it up. Creating it before `createComponents()` probably guarantees that the menu's lambda never finds `help_` null. I should still check whether anything can call `ShowHelpTopic` before `FormCreate` runs. `ShowHelpTopic` will call `help_->ShowTopic(page, 0)` inside `runGuarded(this, ...)`. The new `ShowTopic` throws an `IoError` reading "<path>は見つかりません。" when the file is absent, and the guard is the existing way to show that to the user instead of letting it escape the slot. The `session_->files()` argument drops out. The help object reads the file through its own CHM reader, so I need to confirm that nothing else relied on help going through the session's file access.

While I'm in `createMenus`, I'll give the File, Filter and Help menus and their actions object names: File1, O1, Exit2, F1, Help1, Contents1 and About1. Tests can then find them with `findChild` instead of matching Japanese captions. Open2 already follows this pattern. The exit action gets `QIcon::fromTheme("application-exit")` with `style()->standardIcon(QStyle::SP_DialogCloseButton)` as the fallback, so it has an icon even on desktops without an icon theme. That needs `<QStyle>`.

The edge cases live mostly in the reader and the viewer. An empty path or one too long for `chmUnitInfo::path` resolves to nothing. Objects larger than 16 MiB are treated as damage. A short read returns no page rather than partial bytes. `chm_open` failing on a non-CHM file yields null. In the browser, any of these should turn into an error page instead of a blank view or a crash. Links inside a page should resolve against the CHM's internal root, so "history.htm" becomes "/history.htm".

Tests should check these points:
- The built file contains `/index.htm`, `/Option.htm` and `/style.css`, and has no `/nothing.htm` and no empty path.
- Truncated copies and an XOR-scrambled copy open and show non-empty text without crashing.
- `address("index.htm")` equals the file path plus "::/index.htm".
- `ShowTopic` returns nonzero and makes the window visible.
- An emitted `anchorClicked` navigates to `/history.htm`.
- A second `ShowTopic` reuses the same browser.
- A missing page shows an error page.
- A missing file throws with its path.
- The help tests are skipped when the build could not produce the file.